The compose command only writes one wallpaper at one size, for the primary screen or whatever `--size` and `--screen` say. Install, by contrast, writes a picture for every monitor: Pellucarion.bmp for the primary, Pellucarion-NAME.bmp for the others, and Pellucarion-all.bmp where the desktop spans one picture.

From the command line there is no way to see or reproduce what install would put on each monitor. I would like compose to produce that same set of files into a directory of my choosing, for the monitors present now. I should be able to choose whether the calendar appears on the primary monitor only or on every monitor. This would make multi-monitor results easy to check and script.

Today `parse` takes one picture and one output file, which must end in .bmp or .png. `run` defaults the screen to `primaryScreenSize()`, composes a single canvas and saves it. Nothing in this path knows about monitors. The install side does: its compose step writes into the wallpaper file and, per its own comment, into that file's monitor files. So the gap is only in the command line, not in the compositor.

I don't want a second per-monitor loop inside the command, because it would slowly drift from what install does. Instead I'll build an `InstallEnvironment` the same way install does, with `standardInstallEnvironment(o.stretch, primaryScreenSize())`. I'll override `today` and `locale` from the flags. Then I hand it to the shared `composeMonitorWallpapers` with the layout and the spanning flag. The file names then come from the same place install gets them. I join `wallpaperFileName` onto the directory given by `-o`, and the monitor files, and probably the spanned file, are named from that. To the user this becomes a new mode, `--monitors`, in which `-o` names a directory, created with `mkpath`, and not a file.

For the layout, I try `createDesktopWallpaper()` and read its `monitors()`. If it throws `DesktopError`, there is no desktop to ask. In that case I fall back to `findMonitors(DesktopBackend::None)` and never ask for a spanned picture. The spanned file is only requested when a desktop exists and `spansMonitors()` says so. Whether the calendar goes on every monitor comes from the new `--calendar-monitors primary|all` when given. Otherwise it comes from `calendarOnEveryMonitorSetting()`, which keeps the command in line with the user's own setting. I use a `std::optional<bool>` so that "not given" can be told apart from "primary".

There are several edge cases in parsing. With `--monitors`, `--size` and `--screen` make no sense, since each monitor has its own size, so I reject them with a clear message. I also skip the .bmp/.png suffix check, because the output is a directory. `--calendar-monitors` without `--monitors` is an error rather than being silently ignored. A missing `-o` in this mode gets its own message that mentions the directory.

For output, I print one line per file written. When the layout has monitors, each line is the monitor's description from `describeMonitor`, a tab, then the path. When the layout is empty, only the path is printed, because there is no monitor to name. The spanned file, if any, gets an "all monitors" line. Any exception from composing becomes a failure with its message. The help text and the synopsis gain the new form and explain the file names so users know what lands in the directory.

Tests should pin down these things:
- the parse errors: no directory, `--size` or `--screen` combined with `--monitors`, and `--calendar-monitors` alone or with a bad value;
- that `--calendar-monitors` overrides the setting in both directions, and that the setting is used when the flag is absent;
- that for a given layout the files written and their names match what install writes;
- that without a desktop no spanned file is produced.